The model keeps a separate list of masked symbols and a count of them next to the stamp-based symbol masks. Every mask store has to update both, every reset has to clear the count, and missing one of these quietly breaks the masked-root path. We want one source of truth for masking, with coding output unchanged.

Right now MaskSymbol writes into maskedSymbols, bumps maskedCount only when the symbol's mask is not yet at escapeStamp, and then sets the mask. Start, StartOver, ClearMasks and RewardMaskedPass each zero maskedCount by hand alongside moving the stamp. CodeMaskedRoot uses the list for two things: checking maskedCount against maskedLast + 1, and summing rootFrequency over the masked symbols. All of that can come from symbolMask itself. I can scan all kRootSymbols entries and compare each with the stamp. Written as a compare and a select per byte, the loop should vectorise, so it probably costs about what walking the list costs while dropping the bookkeeping. I could keep MaskSymbol as a plain store, but a direct symbolMask write at each call site says the same thing.

After CodeMaskedRoot every symbol is masked, so I can memset the whole mask to the stamp instead of masking each remaining state. Then the globals, their externs and every reset of maskedCount go. Tests should check that encoded output and round-trips stay byte-identical, covering restarts, stamp wraps back to 0 and the path where the count check fails and the function returns false.